A flash that still has free blocks but too few free inodes for a package can pass the room check. The commit then places some files and fails on the rest, leaving flash half-changed. The pre-commit check should count the files and directories an install creates, as well as the bytes. When inodes are short, the run should be refused with the usual no-room status 28 and message, and nothing on flash should change. With enough inodes the same package should install normally. A regression test should cover both outcomes.

The end-to-end roots mount "/flash" as a tmpfs limited only by size. Nothing in the harness can make the inode count the limit, so an inode shortage can't be reproduced today. On real flash, the shortage comes from what an install creates: each file, each new directory, the database entry's directory and its files, and the marker. The check probably reckons only with bytes, so it lets such a run through. I still need to look at the installer's check itself to make sure it accounts for every one of those inodes.

In the harness I'm adding a flashInodes field to RootOptions. It defaults to 0, meaning no limit, so existing tests are untouched. mountTmpfs gets an inodes argument that also defaults to 0 and appends nr_inodes to the mount data only when it is nonzero. Only "/flash" passes it. A "/flash/boot" tmpfs and "/ram" keep their plain size-only mounts, because the point is to starve the one file system the commit writes to.

For the test I want a package with enough files spread across subdirectories that directories count as well: fifteen files in five directories under share. By my count the install creates 26 inodes and the root already uses 7, so 33 in total. With 30 inodes the run must exit with 28, print "installed many-1.0" followed by kNoRoom, and leave the snapshot unchanged. With 40 it must exit 0 and write the last file. Running both sizes in one loop, each with a SCOPED_TRACE, guards against the limit being so tight that even a correct check can't pass. Both cases also require stderr to be empty.